The command-line tool can turn a document into other notations, but it cannot bring an HTML page back in as a document. Users want to run `--convert --from html -o doc.txt page.html` and get a document in the editor's own format: Shift_JIS (CP932) bytes, CRLF line endings and back-quote ruby. When the page holds a character that Shift_JIS cannot represent, such as an emoji, the tool should fail with exit code 2 and leave no file behind, not write a damaged one. Option combinations that make no sense should be refused and print nothing on stdout.

The streamed CLI tests already cover checking documents and converting them with `--to`, including exit code 2 when a notation cannot express what the document holds. There is no path in the other direction, where an HTML page goes through the importer and comes out as a document on disk. The import side is being hardened in parallel so that it accepts real-world pages (uppercase tags, attributes, comments, entities, `<br/>`). The command-line entry point is what has to expose it. The output must be exactly the bytes the editor would save, so I will compare the file against `encodeCp932` of `` `漢字`かんじ` `` followed by CRLF, not against a decoded string.

The riskiest case is the encoding step. An emoji imports fine as text but has no CP932 form. I want the run to return 2 and the target file to be absent afterwards, which means the tool encodes fully before opening the output rather than streaming into it. Both spellings, `--from html` and `--from=html`, should work, so the test uses both.

The rest is argument validation, and I would rather pin it in one table-driven loop than in scattered cases. `--from` without `--convert` is meaningless. `--from` together with `--to` asks for two directions at once. An unknown source like `word` must be rejected. `-o` with two inputs has nowhere sensible to put the second file. `--in-place` with `--to html` would overwrite a document with a page. Each must exit 2, and stdout must stay empty so nothing half-done is piped onward. I clear `out` before each run and attach the joined arguments to the assertion message so a failure names its case.